The three functions that hook things up to the memory thread — registering an archiver, registering a listener, and unregistering a listener — each repeat the same steps. Each takes the instance lock, fails when there is no instance or the passed object is null, makes one Qt connect or disconnect, and maps the result to DEV_OK or DEV_E_FAIL. This copied code is easy to let drift when one copy is edited and the others are not. I want the shared steps to live in one place, with no change in behaviour for callers.

Right now registerMemArchiver, registerMemListener and unregisterMemListener each lock instanceLock(), return DEV_E_FAIL if instance() is empty or their argument is null, and then do one QObject::connect or QObject::disconnect against instance().get(). They turn the boolean answer into DEV_OK or DEV_E_FAIL. Only that one Qt call differs. The archiver uses the pointer-to-member form with Qt::QueuedConnection, and the listener pair uses the SIGNAL/SLOT string form.

Because only the Qt call varies, I'll write a small template helper in an anonymous namespace. It takes the other QObject pointer and a callable. It holds the lock, does the null checks, hands the MemThread pointer to the callable, and maps true to DEV_OK and false to DEV_E_FAIL. A template avoids the type erasure of std::function, and each caller passes a lambda that captures its own argument. I considered a plain function taking a bool, but that won't work, because the connect has to run after the checks and while the lock is held. The helper takes a const QObject*, so the MMSArchiver and receiver pointers convert implicitly.

One detail matters here. QObject::connect returns a QMetaObject::Connection rather than a bool, so the two connect lambdas use a static_cast<bool>. disconnect already returns bool. The lock is still held across the Qt call, as it is today, and the order of the checks and the error codes do not change. No other file needs to change, since the public signatures stay the same. Tests should confirm DEV_E_FAIL when destroyMemThread has run or the pointer is null. They should also confirm DEV_OK for a valid connect, DEV_OK for disconnecting an existing listener, and DEV_E_FAIL for disconnecting one that was never registered.